The CV class's statics cannot be reached by name. Its class description registers only the static initialiser, so code that looks members up through the class info, such as `getStatic("width")` or `setStatic("volume", ...)`, finds nothing. Every public and internal static of CV should be readable and, where it makes sense, writable by its name. Accessor-backed names must go through their accessors, so the same rules apply either way: volume and pan are clamped, seeding is normalised, time is write-only, scene needs an engine, and a wrong object type is refused.

Right now `CV::staticClassInfo` builds a `ClassInfo` named "com.corvel.CV" whose setup only sets `initStatics`. Lookups by name therefore find no statics. Anything driving CV through the runtime's reflection cannot see `width`, `camera`, `volume`, `randomSeed` or any of the rest, even though the C++ fields and accessors all exist. The fix is to register every static in the same setup callback, next to `initStatics`.

There are several kinds of member, and each needs its own registration. The constants `VERSION`, `INT_MIN_VALUE`, `INT_MAX_VALUE` and `blackColor`, plus the computed `get_NUMBER_MAX_VALUE`, `get_DEG` and `get_RAD`, get a getter only. Plain fields such as `width`, `elapsed`, `_seed` and `defaultFont` need a getter and a setter that convert the value by the field's type: `toReal` for double, `toInt` for int32_t, `toBool` for bool, and `str` otherwise. Object fields such as `camera`, `bounds` and `point` need a setter that goes through `rt::cast<T>`, so that assigning the wrong kind of object fails with the runtime's cast error instead of being stored. Writing a separate lambda pair for each of roughly fifty names would be noisy and easy to get wrong, so I'll use two small templates, one for value fields and one for shared-pointer fields, that capture the field by reference.

Accessor-backed names must not touch the backing field directly, because that would skip the accessor's logic. `volume` and `pan` go through `get_/set_volume` and `get_/set_pan`, so clamping still happens. `fullscreen` uses its accessors. `randomSeed` reads the field but writes through `set_randomSeed`, which does the seed normalisation. `random` is a getter that calls `get_random` and so advances `_seed`. `time` has only a setter, `set_time`; its getter stays empty, and reading it should give null. `scene` and `world` forward to `get_scene`/`set_scene` and `get_world`/`set_world`, converting the incoming value to a `Scene` with a small cast helper. Because these forward to the engine, reading `scene` before an engine exists throws, and that is intended.

`stage` and the engine display are raw pointers, not shared ones. I'll expose them by locking `weak_from_this()` and returning null when the pointer is null, so callers get a proper object reference or nothing. I should still check that both types derive from `enable_shared_from_this`. The casts and the locks need complete types, so the file has to include the Entity, Scene and BitmapData headers in addition to what it already includes. All of this goes in an anonymous namespace, so nothing new leaks out of the file.

Edge cases: a write to a getter-only constant should be rejected by `ClassInfo` itself, which I'll confirm. The stored value type has to match the conversion the template picks, so if any field is a type other than double, int32_t, bool or string, the string fallback would be wrong for it. I'll go through the field declarations and check each one.

The test should show that names run through the accessors and do not bypass them. Setting `volume` to -2.0 should leave `_volume` at 0. Setting `pan` to 5.0 should clamp it to 1. Seeding with 0 should make `_seed` read 1, and the next `random` should be 16807/2147483647 with `_seed` becoming 16807. Writing `time` should set `_time`, while reading `time` gives null. Writing `width` should update the field. `defaultFont` and `camera` should read back their current values, and `NUMBER_MAX_VALUE` should read 1.79e308. `engine` should be null, `scene` should throw with no engine, and assigning `rect` to `camera` should fail with "Invalid Cast".